Some user-visible text in the Reminder options page is left out of translation. The balloon checkbox's tooltip, the "reminders I missed" checkbox label and that checkbox's tooltip always appear in English, even when the rest of the page is translated. All of these strings need to be picked up for translation, so that a localized Daybrook shows the whole page in the user's language.

In the OptionsReminder constructor, most labels and tooltips passed to MakeCheck already go through tr(). Three do not. The tooltip of m_balloon and both the label and the tooltip of m_missed are built with QStringLiteral. Qt's translation tooling probably does not extract those, and nothing looks them up at runtime, so they stay in English. The same pattern shows up in the weather options, tray tips, subscriptions and iCal import code. I'm fixing it across those files, so this page is one part of a wider sweep.

The fix is to wrap each of these literals in tr(), as the neighbouring m_popup text already does. The adjacent string-literal pieces join at compile time, so each message stays one source string. The text is unchanged, and the English UI should look exactly the same. After the change the translation files need regenerating so the new source strings get picked up. A test could check that the m_missed checkbox's text and tooltip match the English wording when no translator is installed, which would show that nothing else changed.